Before an in-place change such as `repair --in-place` or `tag --in-place`, the undo file is written beside FILE but never flushed to disk. A kill or power cut during the change can therefore leave FILE partly changed with no complete undo file to lead back. The undo file is also always created world-readable, although it holds FILE's old bytes. The undo file should be whole and on disk before FILE is touched. No one who cannot read FILE should be able to read it. An existing undo file must still never be replaced.

Today `WriteUndoFile` opens `FILE.wavpeek-undo` with `O_EXCL` and mode 0644 and writes the script. It closes the file and unlinks it on error, with no flush at any point. Its comment argues that no flush is needed because the samples are never touched. That no longer holds once an in-place change can append to FILE, and once a cut-off run is meant to be put right from its undo file. If the undo file is not durable before the first byte of FILE changes, a power cut can leave a half-applied change and an empty or missing script. The fixed 0644 also makes FILE's old header and bytes readable by anyone, whatever FILE's own mode is.

I want to write the undo file through `TReplacingFile` rather than a bare `open`. I'll use `TInPlace::Never` and `TExisting::Keep`, so it is built aside and only put in place by `Commit`. A name that appeared in the meantime is then kept, not replaced. I still need to check that `Commit` flushes both the data and the directory entry, and that an uncommitted one leaves nothing behind. Those checks would replace the old `unlink` on failure. The early `RefuseExisting` check stays, and so does its message about an earlier change.

For the mode, `WriteUndoFile` needs FILE's descriptor, so it gains an `Fd` argument and every caller has to pass it. I take `st_mode & 0666` from FILE. I try `fchown` to FILE's group, which can fail when the user is not in that group. If it fails and the new file's group does not already match, I drop the group bits, so the group that can read the undo file is never wider than FILE's. FILE at 0400 gives an undo file of 0400. That is fine because the script is written through the handle that is already open. A failed `fchmod` is treated as a write failure.

Error reporting has to keep its old shape. If `TReplacingFile` reports the name as already existing, its message probably carries the `EEXIST` text. I turn that back into the "move it away, or use --no-undo" message. Any `EWriteError` becomes an `EFCreateError` naming the undo file, with `EIO` when the error has no code. Matching on text is brittle, so I'll check what `TReplacingFile` actually throws in that case.

Tests should pin down a few things. For several FILE modes, the undo file's mode must be no more open than FILE's. A tag or repair killed between its writes must leave an undo file whose script restores FILE, and the next run must settle it and complete the change. Running an undo script against a different file of the same length and layout must refuse the file and change nothing.